On the server, dropping a column also drops any view that reads it, because the server cannot keep such a view. On the desktop engine, that view survives as a saved query until a later upgrade step drops it with DROP TABLE and creates its replacement. On the server that later DROP TABLE fails because the view is already gone, so the step fails where it succeeds on files. A DROP TABLE of a view that the column drop removed should succeed on the server too. A DROP TABLE of a name that never existed should still fail.

Today `Execute` hands an ALTER that drops a column to `AlterDroppingViews`. That method runs the statement inside a savepoint, and the dependent views go with it. For each of them it reports why it went: it read a column of the table, or it depended on another view. Nothing records that those views existed. A later plain DROP TABLE naming one of them reaches `session.Exec`, and the server rejects it because no such relation exists. On files the same statement finds the saved query and removes it. The two engines therefore diverge on a script that is correct for the desktop engine.

My plan is to have the connection remember the views the server dropped on its behalf, and to treat a later DROP TABLE of one of them as already done. I do not want to make every DROP TABLE of a missing name succeed, because that would hide real mistakes. The memory has to live in the process, not in the session or the connection object. The step that drops and replaces the view may run on a different connection than the one that dropped the column. So I key each entry by host, port, database and the lowercased view name, which stops one database's dropped views from excusing statements against another. An entry is used once: the excused DROP TABLE erases it. A CREATE VIEW that succeeds with no explicit schema also erases it, so a recreated view is dropped for real next time.

The edge cases need care. I only match the bare form: DROP, TABLE and exactly one name. Anything qualified or longer goes to the server unchanged. Before excusing the statement I check that neither a table (`FindTable`) nor a view (`ServerSchema(...).IsView`) of that name exists now. If one does, the real DROP must run. The check happens before `BeforeWrite` and the savepoint, so an excused drop does nothing on the server at all.

A test should cover the following:
- Dropping a column that a view reads, then `DROP TABLE` of that view, returns without error.
- Repeating the same DROP TABLE fails again, because the entry is used once.
- A DROP TABLE of a name never dropped this way still fails.
- After the view is created again, DROP TABLE really drops it.

It would also be worth checking that a table created under the remembered name is dropped for real rather than skipped.